When a document whose name contains "[*]" is printed, for example a bill for a party named "Shree [*] Pharma", the print dialog's title does not show the name as it is. Qt reads "[*]" in a window title as the unsaved-changes mark, so those characters go missing or are altered. The dialog's title should read "Print " followed by the document's exact name, characters and all. Users need to see which document they are about to print, and party names come from outside the app, so they can contain anything.

The desktop printer opens a print dialog and titles it "Print " plus the job's name. That title goes through QWidget's window-title handling. There, "[*]" is a placeholder for the modified flag: while the widget is not marked modified, the placeholder is dropped. So a name taken from user data, such as a party name, arrives in the window handle's title changed. The file picker has the same problem with its "Save a copy of …" titles, and I want both dialogs to treat the name the same way. The fix probably belongs where the printer sets the title. The name has to reach the title literally, perhaps by escaping "[*]" as Qt expects (doubling the brackets, or similar), but I still need to check exactly how Qt escapes it. Stripping or replacing the characters would be wrong, because the user should see the real name.

The thing to check is the title that actually reaches the platform window, dialog->windowHandle()->title(), and not windowTitle(). The widget-level title still holds the placeholder text, so only the window handle shows what the user sees. I want the test to build a real print job from a sample bill, so that pages and page format are realistic. The job name should be "Shree [*] Pharma 42.pdf". The test starts printing against a shown parent window, finds the visible top-level QDialog, and compares its window-handle title with "Print " plus that exact name. It then rejects the dialog and awaits the task. That means the task has to finish cleanly on cancel and must not hang.

Edge cases to keep in mind are a name made only of "[*]", several placeholders in one name, and names that already contain the escaped form. Each of these should come through unchanged as well.